Exporting a plot of the same canvas design can produce different files on different machines, or on the same machine under different load. The ordering of strokes apparently depends on elapsed time. The same design should always yield the same plot file.

Right now plotOf builds the plot by passing the vector shapes through plotDrawing and then plotReady with default PlotOptions. The new comment I'm adding, about improvement stopping at a count of moves rather than a clock, implies the stroke-order improvement inside plotReady is bounded by improveMilliseconds as well as a move count. With the default time budget, a slow machine stops earlier than a fast one and ends up with a different ordering. The move count is the only limit that gives the same result everywhere.

I could strip the time limit out of plotReady entirely. That would affect every caller, though, and some of them probably want a quick answer. So instead I set improveMilliseconds to 600'000 for this call only, which is ten minutes. That should be far more than the move budget ever needs, so the move count is what actually stops the loop. I still need to confirm that the move limit really exists and really terminates the loop, and that nothing else inside the ordering is nondeterministic. A test should export the same design twice and compare the files byte for byte. Ideally it would also use an artificially slowed clock, to show the output does not change.